Today the till treats itself as ready to sell once the default codes check out. It never checks whether the receipt printer and cash-drawer port in the settings actually exist. The start check should also catch a missing or unknown printer and a bad drawer port, and name them to the cashier, so selling doesn't begin with a print setup that cannot work.

Right now recheckSettings builds its problem list with tillStartProblems(m_dm.connection(), m_dm.settings().defaults), which only looks at the default codes. checkReady then calls the same function a second time just to build the warning text. A wrong print setup therefore never makes m_ready false. I want the whole-settings overload to be used, the one that takes the PosSettings plus the print system's queues from printerQueues(). It appends printSettingProblems for the receipt printer and the drawer port to the defaults problems.

I'll keep the list in a new member, m_problems, instead of computing it twice. That way checkReady's message shows exactly what recheckSettings decided. Because printerQueues() probably asks the print system, running it twice would be wasted work, and the two calls might even disagree. The header needs the member and a QStringList include.

A test should check two things. First, a printer that isn't among the queues keeps the till not ready. Second, the prompt then lists that problem under the usual heading, and the message is cleared once everything is fixed.